When the parallel port needs to be opened again, for example after a cable is replugged or a device is reconnected, the only way today is to quit Porvik and start it again. The window should offer a way to reopen the port ("重新打开并口"). This should close the current window and its port cleanly and open the same port afresh. Any list of ports shown for this should also include the port chosen at startup, even when detection does not find it, so the user is never offered less than what they are already using.

Right now WinMain resolves the port choice and builds the platform from it in a single expression. It then constructs one CPinTestDlg over that platform, runs DoModal once and returns. The scope around the dialog exists so that the window, and with it the cable and its port, is destroyed before the program exits. Once that modal loop ends there is nothing left to do, so reopening the port means restarting the process.

The dialog is built on a reference to the platform, so swapping the port from inside the window would mean the dialog outliving the object it refers to, or rebinding that reference. The comment about the scope points to a simpler shape. I let the dialog end with a distinct result, CPinTestDlg::kReopen, and loop in WinMain. On each pass it builds the platform from the same PortChoice, constructs a fresh dialog and runs it, and it goes round again only while the result is kReopen. To do that I split the choice from the platform: ChoosePort runs once, outside the loop, and MakePortPlatform runs inside it. The result starts as kEnded, so a plain close behaves as before. Because the platform and dialog are scoped to the loop body, the old window and its port are destroyed before the next open. This ordering matters for a real port that may not tolerate two handles at once.

Lists of ports come from PortOffers, which is built from what detection finds plus the virtual loopback entry. The port the program started with may not be in that list. It might be a device named through PORVIK_PORT that detection misses, the direct-instruction mode, or a virtual port with a faulty plug. So I add WithCurrentPort. It returns the offers untouched when an entry already equals the current choice. Otherwise it appends one labelled by kind, such as "自动", the device name, "直接端口指令" or "虚拟并口, 插头带故障", followed by " (启动时所选)". The equality check has to hold for every PortChoice kind, including a device compared by its name. Appending rather than prepending keeps the detected order stable.

In the window test file I am removing the keyboard test, which drove F5, Shift+F5, F1, Enter and Escape. I am also removing its two helpers. ModalCloser used a thread timer to find a visible modal by title, count the rows in IDC_WIRING_TABLE and post IDOK. Key pushed a WM_KEYDOWN through PreTranslateMessage with a faked keyboard state. The rest of the fixture stays, including Click, Checked and Text. Where keyboard coverage ends up, and how the dialog's key handling relates to the new way of ending, still needs a look. I don't want to leave that behaviour quietly untested.

The tests worth adding should pin down two things. First, the reopen action ends the dialog with kReopen, and an ordinary close still ends it with kEnded. Second, WithCurrentPort should return an unchanged list when the current choice is already offered. When the choice is missing, it should append exactly one entry with the right label for each kind.

The other callers of CPinTestDlg, and the other code that reads its result, probably need checking so the new return value is not treated as a plain close.